With the expanded log on, the origin search should report where each generator's autocorrelation map peaks. It should print a heading and one readable "Symop Nr. … has peak at" line per generator, not a line shaped like a test-operation table row. A centred group such as C 2/c should also be covered.

Right now testline writes both the test-operation rows and a generator's peak line in one shape. It formats the number as i4 and the agreement as f8.4, then one f8.4 per shift component, with the count taken from shift.size(). The values vector is built inside an immediately-invoked lambda passed straight to fortranformat. The peak line is getting its own wording, so testline should only serve the table. I'll narrow its comment to say that and build the vector as a plain local first, which reads better than the lambda. Its output for test operations stays the same.

The peak output needs its own writer and the heading "Positions of the peaks in the autocorrelation function:", printed only when expandedlog is set. A test should turn on expandedlog and find a "Symop Nr. " line for every generator, numbered generators[g] + 1. The text after "has peak at " should be exactly 24 characters, which is three f8.4 coordinates. I'll also add a "-C 2yc" case to the shifted-model test, and probably move the workspace tests to the test framework's temp directory.